The code that decides what a scan may touch, ProtectedFolders and ScanBoundary among it, sits under platform/ beside the thin system wrappers, and each piece looks mounts up in its own way. ProtectedFolders has its own private mount lookup with a mutex and a "read the table again once" rule. Any other piece that needs the same lookup has to copy that logic. I want these pieces grouped in a home of their own, and one shared mount lookup, so the locking and re-read behaviour is written once and cannot drift.

Today ProtectedFolders holds a MountTable, a mutex_ and a mountsReread_ flag. Its private mountOf returns nothing for mount id 0. It looks the id up in the table, and on a miss it re-reads the whole table once, for a mount made after construction. The constructor reads the table only when there are paths. byInnerPath takes the lock before calling mountOf, while add calls it unlocked because it only runs during construction. That split is stated in a comment and nowhere else. ScanBoundary now wants the same mount-by-id lookup too, which is why I pull it out instead of copying it.

I am moving the headers into boundary/ and putting the lookup, lock and single re-read inside a small KnownMounts type. ProtectedFolders then holds one KnownMounts and calls mounts_.find(self.mountId), which gives a pointer-like result that tests false when nothing is found. The mutex, the flag and mountOf all leave this class. The constructor becomes a single initialiser: an empty MountTable when paths is empty, otherwise MountTable::read(). So KnownMounts has to accept a MountTable. byInnerPath drops its own lock_guard, so the shared type has to do the locking, including during construction, where it costs nothing. The id-0 check also has to live there, and I need to confirm it does.

Beyond this file, the ProtectedFolders header swaps its includes, and every include of the old platform/ paths has to change: ActionRunner, FileRecheck and the tests. A test should pin down three things. A mount made after construction is still found through the single re-read. An id of 0 finds nothing. byInnerPath gives the same answers when called from several threads at once.